Translators working in the "Integrierter Editor" have to leave the edit box to apply a text and pick the next row, and the "Insert" action has no keyboard accelerator. Moving through the list, with or without applying the text, should be possible straight from the edit box, and "Insert" should get a mnemonic.

Right now the edit box's event filter only handles keys like Tab, which raises the tags list. btnSetTextClick returns nothing, so a caller cannot tell whether the page was saved. I want Ctrl+Return to apply the text and step to the next row, and Ctrl+Shift+Return to apply and step to the previous one. Alt+Down and Alt+Up should step without applying. The keypad modifier has to be masked off so that the keypad Enter also works. The move goes through a new TTagsList::moveSelectedRow, which sets the view's current index as a click would. It stays put at either end of the list and when no row is selected. After the move the focus goes back into the edit box.

A failed save has to keep the current row, so btnSetTextClick returns false only when reportFileStatus fails. The early returns for empty text and for no selected group count as success. The button label becomes "&Insert", so this language test's expected strings change to "&Insert" and "Ein&fügen". The German translation probably needs updating to match.